Number cells whose value lies just below a power of ten can come out as different text than they always have. The quick path for ordinary decimals prints them at full precision, while the established output rounds them to one digit less. Such prices must read exactly as before, so that stored and compared texts stay stable.

Today `NumberChars` prints any other value between 1e-8 and 1e15 in fixed notation first. If that text has at most 15 significant digits, it returns the text as is. Otherwise it falls back to rounding by a magnitude taken from `floor(log10(fabs(value)))`. Just below a power of ten, that logarithm can land on the next integer, so the fallback counts one digit too many and rounds to one digit less. That is the text these values have always had. The quick path ignores this, so for those values the two paths disagree, and the quick path silently changes long-standing output.

I don't want to touch the fallback's rounding, because its output is what must be kept. Instead I route the affected values away from the quick path. Only values whose significant digits begin with a run of nines can be near enough to a power of ten for this to happen. In the same scan that counts significant digits, I count the consecutive nines from the first significant digit, skipping the sign, leading zeros and the point. Once there are five or more, the value takes the slow path. Five is a generous margin, probably well below what the logarithm actually needs, but it costs only rare values a slower path.

Tests should cover long-nines values near powers of ten of both signs, above and below one, and check that the text matches the slow path's. They should also cover ordinary values with a few leading nines, such as 99.5, and confirm their text is unchanged.